Opening archives with very large central directories is slower and hungrier for memory than it should be. Every central header becomes its own heap-allocated header object and goes into a list that is kept sorted as it grows. Duplicate local-header offsets are found by catching a list exception. Reading a directory with on the order of a million entries should cost much less in allocation and in insertion work. Two central headers that name the same local header must still be reported, with the number of the offending header, so archives that today are flagged as suspect stay flagged.

Right now ReadCentralHeaders asks Context.NewHeader() for a fresh TZipHeaderInfo on every pass. It reads the header into it, resolves it with ResolveEntry, and hands ownership to a TSortedZip through AddObject. That list keeps entries ordered by where their local header lies and was built with dupError. So a second header pointing at the same place throws EListError. The reader catches that, records dcSameLocalHeader for entry held, and stops reading. The cost is one heap block per entry plus an ordered insert per entry, and it uses an exception as normal control flow. RecoverFromLocalHeaders does the same, and TakeCentralHeadersAfterScan also takes a fresh header from Context.NewHeader() on every pass.

I am replacing the entry list with a plain container that copies each header in as read. The paths go into name blocks that never move. The archive order is established once, at the end. With that in place, the loop needs only one header record. I create it before the loop and reuse it, and Entries.Add copies what matters out of it. I prefer this to keeping the sorted list and merely pooling allocations, because the ordered insert itself is the other half of the cost. Sorting once after the loop is cheaper than keeping order through a million inserts.

Duplicate detection has to move out of the loop. After reading, I call PutInArchiveOrder. It returns the index of a repeated entry, or a negative value when every place is distinct. I still need to confirm which of the two colliding entries that index names. If there is a repeat, I return dcSameLocalHeader as the only finding and drop the others. Two headers claiming one local header make the whole directory suspect, whatever else it shows. A visible behavioural difference follows: reading no longer stops at the first duplicate but runs to the end of the directory first. The count-mismatch check only applies when no repeat is found.

The retry for writers that announce an extra field they never wrote changes shape. The previous header is no longer a live pointer into the list, because the list now holds a copy. So I can only step the stream back by previousExtraLength and read again. The stored entry keeps the extra-field length it announced, which needs a look to see whether anything downstream relies on it. I set previousExtraLength unconditionally from the current header, since zero means no retry. The seek past the extra field and comment reads from the reused header after Add, which is still correct.

Tests should pin down several cases. A duplicate local header anywhere in the directory yields exactly one dcSameLocalHeader finding with the right entry number. A clean directory yields no finding. A count mismatch is still reported. The missing-extra-field recovery still reads the following header. Entries come out in archive order, both within one disk and across disks.